The claim kit zip compresses every entry the same way, including photos and PDFs that are already compressed. Deflating them wastes time on large kits and gains almost no space. I want images and PDFs, including the generated report, stored uncompressed in the archive. Text attachments, the item list and the workbook should still be deflated. Anyone opening the kit with a standard zip tool should see that split.

Today the job that builds the claim kit writes each entry into the zip without looking at what the entry is, so a PNG photo or a scanned PDF goes through the same compression as a plain-text receipt. Those formats are already compressed internally. Deflating them burns CPU for no real size gain, and with many attachments that adds up. The kit holds the workbook, the report (named by kKitReportName), the item list (kKitItemListName) and every attachment under attachments/<id>/.

The change belongs where entries are added to the archive. After adding each file, I will set its compression method from the kind of content: store for images and PDFs, deflate for everything else. I would rather decide by extension than by attempting compression and comparing sizes. That keeps the rule predictable and cheap, and the file types here are known. The report is a PDF we produce ourselves, so it falls under store too. The workbook and item list stay deflated. Extensions should probably be matched case-insensitively, so that .PNG or .Pdf are also stored.

The test should open the finished kit through libzip directly and check comp_method per entry, not just confirm that entries exist. It should expect ZIP_CM_STORE for attachments/1/photo.png, attachments/3/scan.pdf and the report, and ZIP_CM_DEFLATE for attachments/1/receipt.txt, the item list and the workbook. It should use zip_stat on each name inside a SCOPED_TRACE and zip_discard the archive at the end. The test target then needs zip.h available and libzip linked, which I should check in the build setup.